Every Objective-C message send in the Apple notification bridge names its selector as a plain string, and class lookups go through `cls("...")`. This is verbose and easy to get wrong. Call sites should instead say explicitly whether a literal is a selector or a class. Doing it uniformly across the bridge makes that distinction readable everywhere.

Today `NotificationResponse::actionIdentifier` calls `send(response_, "actionIdentifier")` and `send<BOOL, id>(action, "isEqualToString:", ...)` with raw string literals. Elsewhere the bridge mixes raw selector strings with `cls("NSJSONSerialization")` and `isKindOf(value, "NSString")`. So a string argument is sometimes a selector and sometimes a class name, and only its position says which. I'm switching every selector literal to the `_sel` suffix and every class literal to `_cls`. That makes each literal's role explicit at the call site, and `send`, `isKindOf` and friends probably take typed selector and class arguments rather than strings.

This is mechanical, and behaviour must not move. The default-action comparison still checks against the platform's `UNNotificationDefaultActionIdentifier` constant. A nil action still falls through to `toString(action).value_or(std::string())`. Every other file that uses the bridge's `send` or `isKindOf` needs the same conversion, and the `_sel`/`_cls` literal operators must be visible in each of them, which still needs checking. Existing tests for the default-action mapping and the userInfo descriptions should keep passing unchanged.